The test harness still intercepts libtcod's random integer draws so tests can script upcoming values and record the requested bounds. Nothing should need that anymore, and it adds shared state every test resets plus a link-time wrap on a library function. Drop the scripted-random facility so tests get randomness only through seeding, and keep everything else in the harness working as before.

Right now the harness keeps two globals, random_script and random_bounds, that start_test clears. The wrapper for TCOD_random_get_int records each (low, high) pair and returns the front of random_script when it isn't empty. When it is empty, it falls through to the real function. The header says tests can also call seed_random, which is probably the way they control randomness now. I'm removing both globals, their clearing in start_test, the declaration of __real_TCOD_random_get_int and the wrapper itself. I'm leaving the rest alone: the flush, sleep and draw_cell wrappers, the WATCH hooks and on_pause. I'm not replacing this with a different hook, because seeding already gives tests repeatable draws without a second mechanism.

The header also has to change. The two extern declarations go, and the start_test comment should stop mentioning the random script. There are knock-on edits elsewhere. The linker flags probably still pass --wrap for TCOD_random_get_int, and that flag has to go too, or linking will fail on the missing __wrap_ symbol. Any test that still touches random_script or random_bounds needs a look and should move to seed_random. After that, the suite should build and link, and a seeded test should give the same results on every run.